When a nack's re-push to Redis loses its reply, the entry is later looked for in the list (LPOS) and pushed again if missing. Bytes still held on the link can reach the server after that look and land a second time. The lost push should be stopped on the server before the list is checked, so it is neither lost nor doubled.

Today nack opens a plain SingleConnection, sends RPUSH with execute_or_owe, and if the reply is owed or the connection broke, hands the bare connection to hand_over_push and on to the background put_back. All the background can do is close our end and then look at the list. Closing does not reach bytes already in flight, so the fence does not hold. To end that push on the server I need the connection's CLIENT ID, and the server run it was made on, because a restarted server gives out ids from 1 again. Those must be read before the push goes out, since afterwards the connection may be unusable.

EndpointConnection::connect already reads both for Blocking connections. I pull that into a shared client_on_server that returns a ClientOnServer, so nack and connect use the same code. The run is only asked for when the id came back, and either may be empty. hand_over_push then takes an EndpointConnection::Owing carrying the connection, id and run, and put_back has to accept that too. Tests should pin down that an owed push is killed on the server before the LPOS check, and that a connection already gone, which gets a kill answer of 0, still counts as fenced. When the id or run is unknown or from another run, the code should fall back to looking and pushing again.